Two places in the render driver, CheckModuleIdentity and RunPlugin, each load the plug-in module the same way. Each calls host::PluginModule::Load and, on failure, writes the same "cannot load the plug-in module <path>: <reason>" message into the caller's error string. The duplication means the wording and behaviour can drift apart over time. Both paths should keep reporting load failures exactly as they do now, with one shared definition of how a module is loaded and how its failure is described.

Right now CheckModuleIdentity and RunPlugin each open with an identical block. It declares a local why string, calls host::PluginModule::Load(modulePath, &why), and on a null result sets *error to "cannot load the plug-in module " plus the path, ": " and the reason, then returns false. After that, both build a host::Host from the module with RenderHostOptions(). This is copy-and-paste. The same kind of cleanup is happening elsewhere in the project: duplicate whole-file readers are being folded into one shared helper.

I'll add a small helper in the anonymous namespace. It takes the path and the error pointer, does the Load, fills in *error on failure, and returns the unique_ptr, which is null on failure. Both callers then reduce to one call and an early return false. I'm keeping the helper file-local instead of putting it on PluginModule. The message wording, and the "cannot load the plug-in module" prefix in particular, belongs to this driver, so the host library's Load API should stay as it is. The helper also leaves *error untouched on success, which matches the current behaviour. The why temporary stays inside the helper, so the callers no longer need it.

This is a pure refactor, so nothing else in the file has to change. A test should pass a nonexistent or non-module path to both CheckModuleIdentity and RunPlugin. It should check that each returns false and that the error text begins with "cannot load the plug-in module " followed by the path. A successful load should still go on to identity checking and to rendering.